Every time a book is opened, Vellumo parses and lays it out from scratch, even if it was read a moment ago. On large books this makes reopening slow. Books that have already been laid out should come back quickly on the next open, from a cache kept under the user's XDG cache folder. Users should be able to turn the cache off or limit its size in the profile's "Cache" group, using the "Enabled" and "MaxBytes" keys.

Right now VellumoApp::start registers fonts, builds the recent-file list and creates the BookDocument. Nothing is set up so the engine could write a parsed book to disk. Each open therefore starts from a full parse. The engine in view/lvdocview.h already provides a document cache through installDocumentCache and removeDocumentCache, so this is mostly a matter of calling it. I need a cache root in AppPaths, taken from the generic cache location. I also need a small settings reader: enabled unless the profile says otherwise, and a size cap that only replaces the 256 MB default when the value is a positive number. The folder is <cacheRoot>/vellumo. When the root is empty or the cache is disabled, I skip installation, so no folder is created. If installation fails I print a message to stderr and carry on, because books can still be parsed each time.

Ordering matters. The cache goes in after the fonts and before the first BookDocument exists. On teardown, the document has to be reset before the cache is removed, because an open book writes what it still lacks to its cache file when it closes. I only remove the cache if it was actually installed. The test harness needs its own cache root. A test should check three things: a large book opened for the first time does not come from the cache and eventually writes a .ql3 file; reopening it uses the cache and gives the same page count; and with Enabled=false, no cache folder ever appears.